The 3-D subtraction fallback chain ends with a retry that shifts the tools by 1e-5, after the larger fuzzy attempt. That last step should be dropped, so that the larger fuzzy value is the final fallback. The header comments and the test hook's attempt numbering must describe this shorter chain.

Right now the header says a refused subtraction result gets retried in a fixed order. First comes a small fuzzy value, then full turns turned about their axes, then common parts taken whole. After that come a 1e-6 shift, a restatement from the kernel's text form, a larger fuzzy value, and last a shift by 1e-5. The SubtractionHook comment numbers these attempts 0 through 7, with 7 being the 1e-5 shift. I am removing that final step. The documentation has to stop promising it, and the hook's attempt range now ends at 6, the larger fuzzy value.

The real removal lives in the implementation file. That code and any tests that install a hook expecting attempt 7 still need a look, along with any mention of 1e-5 elsewhere. A test should pin down two things: the hook is never called with attempt 7, and once attempt 6 is refused the subtraction gives up.